Three converters (the JWW entity converter, the JWW-to-DXF model builder and the JWC builder) each keep their own helper that clamps OptScaleGroup to a valid layer group. The JWC one hard-codes 15. The JWW and JWC builders also each repeat the MOJI text-style pair setup and the zero-height width-ratio guard. Consolidate these so that every converter resolves the base scale group and text styles identically.

Right now the entity converter has BaseGroup() and the JWW model builder has ScaleGroup(). Both return std::clamp(OptScaleGroup, 0, kGroups - 1). The JWC builder has its own ScaleGroup() that clamps to 0..15 with a literal. The entity converter uses its copy in Begin, to decide spc_ (paper space when OptSpace == 1 and the entity's group is the base group), and in SetLayerGroups, to pick the group passed to m_.SetLgp. If one of these copies drifted, an entity would land in paper space while the model scale came from a different group. The fix is to move the clamp into a shared header, drawing/JwDxfCommon.h, as ConvScaleGroup(), and call it in all three places. I keep the local Deg and Rad helpers, since they are not duplicated in the parts I am changing.

The rule I have to keep is the clamp. A negative OptScaleGroup maps to 0 and a large one maps to the last group, so Begin's comparison and SetLgp stay consistent with the scale handed to SetScale. The shared function has to clamp to the same bound the JWC code used, 15, which is presumably kGroups - 1. I still need to check that. While I'm in there, the MOJI style pairs and the width-factor guard move into shared helpers as well. Tests should check that out-of-range OptScaleGroup values give the same paper-space choice and SetLgp group in JWW and JWC output as before, and that a text type with zero height still gets width 1.0.